When a custom axis end is stored for a plot and the scale page is shown again, the four range boxes only display the rounded text. Confirming the page reads that text back, so the stored end quietly drifts to the rounded value. The exact stored end should come back unchanged as long as the user leaves the box's text alone. Editing the text should still take what was typed.

Right now MostraScala writes each of the four TestiScala strings into TxtGestioneRange with Platform::SetText. ControlloVariabiliScala then validates the boxes and hands back v.XMin through v.YMax, which are parsed from whatever text is displayed. A custom end stored as, say, a float with more digits than the format shows is reduced to its rounded text on every round trip through the page. Other pages are moving to a numeric box that carries a Generale::Lettura, meaning the shown text plus an optional exact value. So this page should use that too, instead of inventing its own cache of originals.

For each box I ask ScalaPersonalizzataMostrata(i) for the stored end. If its text equals the text being shown, I set the full Lettura. Otherwise I set a plain Lettura of the text, so automatic or recomputed scales carry no stale exact value. In ControlloVariabiliScala, after validation passes, any box whose reading still has an exact value overrides the parsed float. A box the user edits should lose that value, but this depends on how CasellaNumerica handles edits, which I still need to check. Tests should cover three cases: the unchanged show-then-confirm path returns the stored float bit for bit, an edited box returns the parsed text, and errors still point at the right box.